The settings loader returns a grab-bag window state that mixes stored preferences with view-only values such as the graph mode, the size range and the hue colour table. Tests and the writer then treat those view values as if they were settings. The loader should return only the user's preferences, with the view state kept separately by the window.

Today Form_Initialize builds a MainWindowState. It fills DefaultRes, the thresholds, spray info and InitialDir from the store, and it also sets RangeLow to 0, RangeHigh to 32755, GraphMode to 1, and HueColour from buildHueColour(). None of those four is ever read from or written to the store. They are display state that only borrow the struct. writePreferences takes the whole window state even though it needs only the preference fields. The window also exposes this struct publicly as `state`, so anything can reach into it.

I am narrowing the loader to readPreferences, which returns a Preferences holding just the stored fields. The helper name ReadSprayInfo becomes readSprayInfo to match the other read helpers; that rename has to land wherever it is declared. writePreferences takes a const Preferences. The range, graph mode and hue table move into the window's own view struct, and the constructor now builds the hue colours there itself. Someone needs to check whether the view struct still starts RangeHigh at 32755 and GraphMode at 1, because losing those starting values would quietly change how the graph first appears. The settings tests need their assertions on GraphMode and the range dropped, since those are no longer preferences. The tests should still pin down that a first run gives every default and that reading leaves the store empty.